Reading Aztec codewords off the module table has no test that checks it against real symbols across every codeword size, or against symbol sizes whose data bits leave some bits over before the first codeword. A word read from the wrong place, or one that picks up a leftover bit, can go unnoticed because Reed-Solomon quietly fixes it as an error, which costs correction capacity on real images. I want a test over a range of zint-encoded symbols showing that the words come out clean. It should also show that reading stops at the requested count, and that a shorter read returns the same leading words.

`ReadAztecCodewords` takes a `BinarizationTableForAztec`, the compact flag, the layer count, the codeword size and a word count, and fills a buffer of `unsigned short`. The decoder passes it a table built from the per-module decisions, and I am also making it read those decisions directly. The existing tests in this file cover data decoding cases and structured append. None of them holds the codeword reader to exact output on real matrices. The risk is subtle. Reed-Solomon absorbs a few misplaced or shifted words, so a full decode can still pass while the reader is wrong.

Rather than hard-code expected codeword lists, I will use Reed-Solomon as the oracle. I encode "Aztec 2D" with zint at versions 1 to 9 and at 12, 20, 26, 27, 31 and 36. Versions up to 4 are compact with that many layers, and the others are full-range with version minus 4 layers. That set crosses the codeword-size boundaries and reaches the largest symbol. For each symbol I read the mode message through `AztecDataPath` and assert the layer count, then read `totalWords` words. `rs.CorrectErrors` must return nonzero and report zero located errors. A clean read needs no correction, and any misplaced word would show up as a located error.

The leftover bits need their own check. I total the data layers' bits as ((layers − i)·4 + 9 or 12)·8 per layer and take that modulo `codewordBits`. Those leftover bits lie first down the outermost layer's left side, two per row. The test sets each of those cells dark in a copy of the matrix. If the reader mistakenly counts them, the first word goes wrong and Reed-Solomon flags it. Two more checks guard the buffer. The output gets one extra slot filled with 0xBEEF, which must survive the read. A read of half the words must equal the first half of the full read and leave its own sentinel untouched.

The test copies `m.cells` so the dark leftover bits do not touch the encoded matrix. It builds the table from a byte array, which matches how the decoder now probably hands its `bool` decisions over as bytes. The static assertion there on `sizeof(bool)` guards that. The test uses `std::equal`, so the file needs `<algorithm>`.